When another program of the user holds every inotify instance as the palette starts, the palette cannot watch which application is in front. Installing its front-switch handler fails outright, so it never shows or hides with the IDE until it is restarted. It should start anyway and show or hide for whichever application is in front at that moment. It should say once on standard error why it cannot follow: "cannot follow the front application: no inotify instance is to be had (…); trying again every second". Once an instance is free, it should follow every switch without a restart, and without showing the user any message dialog.

Today InstallEventHandler gives eventInternalErr when the switch cannot be watched, and that includes the system having no inotify instance or watch to give. The handler is then not installed. The palette has nothing that listens for the IDE coming to the front or going back, and nothing that tries again later. Running out of instances is an ordinary, passing condition caused by other programs, so a permanent failure at start is the wrong answer.

I want the handler installed in every case but the ones that really are the caller's fault, or a missing loop. When inotify_init1 or inotify_add_watch fails, the watch should print the fault once through the fault report and ask for another try a second later. It stops asking the moment it has its descriptor and watches. Once it does, it calls the handlers once, the same way it already does when a refused directory is mended, so a `front` written while it was blind is looked at. Nothing should try again or keep a timer running while the watch works.

The retry timer should come from the event loop, not from the platform code. setFrontSwitchLoop already takes a descriptor watcher from the loop. I give it a second callback, a call-after-delay, so the platform side asks the loop for each single try. A repeating timer owned by the watch would be the obvious alternative, but it would tie the platform code to a toolkit and keep running for nothing. To make the failure happen in tests, inotify_init1 and inotify_add_watch go through seams that a test can replace for its scope.

The global reset used by tests no longer fits. The watch now carries retry state, and pending calls may still be queued in the loop, so wiping every installation from outside is fragile. Instead the watch becomes an object that holds the handlers, the descriptor and the watches. The program keeps one for its lifetime, and a test puts a fresh one in place for its scope. When the last reference goes, the watch takes all of that with it and tells the loop's watcher -1. In this test file the Switcher fixture therefore stops calling resetEventHandlersForTesting in SetUp and TearDown. The rapid-switch test gets its own scoped watch per iteration in place of the reset at the end of each one. I still need to check where the fixture's own fresh watch comes from, probably the shared palette fixture, so handlers do not leak between tests.

Edge cases: the fault must be told once, not on every failed try. The switch made while no instance was to be had must still take effect once one is freed, and that is what the catch-up call provides. A watch destroyed while a retry is pending must not be touched when the pending call fires, so that call should probably hold only a weak reference.

The new test makes inotify_init1 fail with EMFILE while a flag is set and counts the tries. It brings the IDE to the front, opens the palette, captures standard error and installs the switcher; the palette shows. Then it brings the Finder to the front, waits for at least two tries, and checks the palette stays shown. It frees the instance and expects the palette to hide without any further switch, then brings the IDE back and expects it shown. Finally it checks that the exact line, prefixed with the program's short name, appears once on standard error and that no message was shown to the user.